Stairs and elevators place fully transparent quads at a depth so that figures behind them appear cut off, but a transparent quad draws nothing. Figures walking behind stairs therefore still show through. The masking quad should hide whatever is drawn later and further back within its area, until the floor it stands on or the frame is finished.

Today Quad::draw always emits its four corners as a fan with their colours, and Stairs::clipQuad builds a quad with alpha 0 and a vertex Z of 0.001. That only works if a depth buffer records the quad's pixels. Our 2D batching DrawContext has no such buffer, so the invisible quad has no effect. I am adding a per-quad depthMask_ flag with accessors rather than treating every transparent quad as a mask, because ordinary transparent quads, such as faded ones, must not start hiding things. When the flag is set, draw hands its untransformed corners to DrawContext::addDepthMask, which transforms them. If every corner alpha is 0, it then returns without drawing, which avoids submitting a useless quad.

DrawContext has to record masks together with the current depth_. Non-convex corner sets are stored as the two fan triangles. drawQuad and drawTriangles then cut geometry against the masks before batching, and batches stay merged when the texture and blend match. Probably the floor drawing code has to call dropDepthMasks so masks stop at the floor's end, and that still needs a look. Tests should check three things: a figure drawn after a mask, further back, loses the masked area; one drawn in front is untouched; and a mask quad with visible colours still draws.